The comments on the fast decoding loop in `LH5Dec::fast_run` overstate the bits a refill provides. They say 57 bits per refill and 41 left after the first symbol, but the true figures are one lower. The comments should be corrected so readers can trust the bit budget when changing the loop.

The comment above `fast_run` justifies skipping bounds checks. It says a literal code of up to 16 bits, then a position code of up to 16 and up to 15 extra bits for -lh7-, all fit in one refill, and it gives that refill as 57 bits. The comment on the second symbol says 41 bits are left after the first. Both are one too high. The refill guarantees 56 bits, probably because it loads whole bytes into a 64-bit buffer and so can promise at most seven bytes. After a 16-bit literal, 56 minus 16 leaves 40.

The loop's reasoning still holds with 56 and 40. A literal plus the longest match code fits, and the second symbol's limits are unchanged, so I only change the numbers, not the checks. I should still check the refill routine to confirm it promises 56 and not less. A test could decode a worst-case -lh7- stream, a 16-bit literal followed by a match with the longest position code and 15 extra bits, and compare the output with the slow path.